Recalculating a race's results (fly time, speed, distance for every arrived entry) gives no feedback and cannot be stopped. On large races it looks frozen and runs slowly, because every entry pays its own lock check, read, update and audit insert. We want the recalculation to report how far it has got, so a window can show live progress. It should also be cancellable, leaving the race untouched. It should be much faster, and entries whose results do not change should not be rewritten or audited.

Today RecalculateRace reads the sun rows and the arrived entries, then opens a DbTransaction and calls updateEntryResult for each entry. That helper opens its own nested transaction. It checks the race lock, selects the old FlyTime/FlySpeed/Dist, runs an unprepared UPDATE and records an audit row, so every entry pays a lock check, a separate SELECT, statement parsing, and a fresh user lookup and timestamp. That cost is what makes big races slow. There is also no hook for progress or for cancelling.

I am replacing the per-entry helper with EntryResultRewriter. It is built once per race and reads all stored results in one query. It prepares the UPDATE once and shares one audit Recorder, with one moment and one user. I construct it right after opening the transaction, before the entries are read. That way, on PostgreSQL, its FOR UPDATE locks the rows and the later selection sees them as locked. Progress is an optional callback taking (done, total). I call it at entry 0 and every kStep entries after that, and once more at (total, total) before committing. If it returns false I return a cancelled report and let the DbTransaction destructor roll back. Checking only every 2000 entries keeps the callback's cost negligible.

Edge cases: an empty race still gets a single (0, 0) call. Cancelling at the very end must still roll back. Skipped entries (not in the register, or an invalid arrival) still count toward the progress index. Tests should pin down several things. A false return leaves the stored results and audit rows unchanged. The final call reports total/total. Unchanged entries get no audit row. A locked race is refused on the first write. Every caller of RecalculateRace probably needs to pass the new argument.